Loading a cube from a data source costs more than it should, for two reasons. The fetch loop reads the clock twice for every row only to split time between cursor moves and value reads. The record columns and the value dictionaries also regrow step by step even when the open dataset already knows roughly how many rows it holds. For large loads this is wasted work in the hottest loop. Rows should be stored with as little regrowth as possible when a size is known, and the time statistics should stay meaningful at a much lower clock cost. Loaded data must not change.

In RowLoop each row does AddRecord, then reads GetTickCount and charges the gap since the last reading to DBMoveTime. It loads the values, batching some of them and flushing every kBatch rows, then reads the clock again and charges DBGetDataTime before calling ds->Next(). That is two clock calls per row. Nothing tells FSourceHolder or the dictionaries how many rows are coming, so the columns grow by doubling and each batched dictionary grows its hash as values arrive.

I want the dataset to give a size hint: a virtual RecordCountHint that returns -1 by default, with the DB dataset overriding it to return its RecordCount while it is active. It is only a hint, because chained datasets add rows beyond it. So I reserve, never resize. The source holder gets a ReserveRecords(firstRecord + expected) call, which counts the records already there for an append, and AddRecord still grows the columns when the hint falls short. Each batched loader's dictionary gets SetExpectedRows(expected). A hint of zero or below skips all of this. I charge the hint and the reserve to DBMoveTime together with First().

For timing I read the clock once per batch. On the row where pending is zero I time one ds->Next() and treat it as a sample. When a batch closes, the account lambda charges moveSample × kBatch to DBMoveTime, capped at the elapsed time so that the unsigned subtraction cannot wrap, and the rest to DBGetDataTime. The same accounting runs after the final partial flush. For that batch the kBatch scaling assumes a full batch, but the cap keeps the figure bounded. Sampling is coarse because GetTickCount has low resolution, but the totals still add up to the elapsed time. The increment of pending now comes after Next(), so the sample is taken at the start of a batch. Flushing runs after the row has moved on, which doesn't affect what flush reads.

Tests should check that a load with a hint gives the same records and values as one without, including a hint smaller than the real row count and an append that starts from a nonzero firstRecord. They should also check that a row count not divisible by kBatch loads completely, and that DBMoveTime plus DBGetDataTime stays close to the wall time of the fetch.